Editing a shot in a large section (thousands of shots) makes the page lag at every correction. Each edit should stay quick however long the section is, and what the page shows, including its title and any split parts, must not change.

Today the view holds its own `parts_` copy of the corrected section, and `applyParts()` hands the same vector to the table through `table_->setParts(parts_)`. Every correction therefore copies every shot of every part. The table header is also set to `ResizeToContents`, so each edit re-measures every row. I want one owner of the corrected parts. `applyParts` will take the parts by value and move them into the table, and `parts()` will read them back from `table_`. I keep the old `parts_{1}` behaviour, where `shownSection()` gives an empty section before anything is shown, by returning a static one-element vector while the table's parts are empty. Order matters: `projectSection(shownSection())` now has to run after `setParts`. I still need to check that `setParts` takes its argument by value or rvalue, so the move actually saves the copy, and that nothing calls `parts()` before `table_` exists.

For the columns I will switch the header to `Interactive`, limit measuring to 200 rows, and fit the columns once in `showSection`. A test should pin down three things. `shownSection()` is empty before the first `showSection`. After an edit, `parts()` and `fillSummary`'s "split: the rest is" title show the new correction. A split still lists the later parts.